The test that checks the Wireshark Lua dissector works for an unprivileged user (LoadsForAnOrdinaryUser) runs only as root, and switches to uid 65534 to run tshark. When the checkout sits in a home folder of mode 0700, that user cannot reach the built dissector or the test's capture, so the test skips. It therefore never really runs on a common developer setup. The test should run and pass there too. It should not depend on the permissions of the build tree, the umask, or the folder tshark starts in, and it should fail loudly on any setup error rather than quietly skip.

Today the test writes the capture into the fixture's dir_ and makes that folder 0755 without checking whether chmod worked. It then builds the tshark argument list through TsharkArgs and runs it under setpriv as uid and gid 65534. TsharkArgs probably points at the dissector inside the build tree. If tshark reports "Permission denied", the test skips with a note that the build tree is not readable by others. The problem is that nobody can be reached if any ancestor folder is closed. A checkout under a 0700 home folder hides both the dissector and dir_, if dir_ lives under that tree. So on a typical workstation the test always skips. Opening the home folder is not something a test should do.

My plan is to give the unprivileged user everything it needs in a fresh zivotest::ScratchDir of its own. I set that folder to 0755, copy vade.lua and vade_codes.lua from ZIVOZAZOR_BINARY_DIR/tools/wireshark into it, and set each copy to 0644 explicitly so a restrictive umask cannot undo it. The capture goes there too, also at 0644. Each chmod and each read is asserted, so a setup failure fails the test instead of hiding as a skip.

The code table has to sit next to vade.lua. The dissector probably loads it relative to its own location, which I should confirm. The first name in the loop is the dissector, so I keep that path to pass to tshark. TsharkArgs would point at the build-tree copy, so I build the command by hand: tshark -n -X lua_script:<copy> -r <pcap> plus the same field options as before. I should check that this matches what TsharkArgs adds, apart from the script path. tshark's starting folder is the other trap. setpriv keeps the caller's working directory, which may be inside the closed tree. Running "env -C <shared>" makes the shared folder the working directory first.

The skip on "Permission denied" goes away. A failure now means a real problem. The assertions after the run stay as they are: exit status 0, no dissector error, and "plain user" in the output. Together they pin down that the dissector loads and decodes the text field for an ordinary user.